Sources currently sit in one flat directory and are included by bare filename, so it is hard to tell which area a header belongs to. Group headers into directories by area, such as book content, info windows, platform audio and UI, and test support. Every include, including this keyboard/switch-access test's, must then resolve by its directory path.

This test file covers playing the colouring window with the keyboard or with two switches that send Tab and Space, and checks what a screen reader is told. It pulls in nine headers by bare name, which works only while everything sits in one flat include directory. Once headers move into area folders, those names stop resolving. I could add every new folder to the include path, but that keeps the ambiguity and invites name clashes. Instead I include each header by its path from the source root: captions, pagetexts and palette under book, hintwindows under info, audio and speech under platform/audio, accessibility under platform/ui, and accessible under tests/support.

The generic "fixtures.h" becomes tests/support/coloringfixtures.h. The clearer name matters now that support headers share a folder. I keep the includes sorted by path. The build's include roots probably need to point at the source root, and other files' includes need the same update. Nothing in the test's behaviour should change, so the existing assertions are what confirm the move. A clean build with every include resolving is the real check.